When opening a serial line fails because the port is busy, the advice names every other process that has the device open. That is misleading. On a pseudo-terminal, for example, the far end always has the line open, so it gets named alongside, or instead of, the terminal program that actually holds the port. When some process holds a lock on the line, the advice should name only the lock holders. When nobody holds a lock, it should keep naming everyone who has the line open. The aim is that the user is sent to close the right program.

ProcessesHoldingDevice walks the processes under procRoot, keeps those with a descriptor that refers to the device (SameFile compares st_rdev for character and block devices), reads each one's comm into Program, and returns the whole list. Nothing in it tells a process that merely has the line open from one that locks it. A busy error normally comes from a lock, as when a terminal program calls flock. So the list is right only by accident when exactly one process has the line open. With a pty pair, the master side is open in some other process as well.

Locks are listed in procRoot/locks, one per line, with the pid and then major:minor in hex and the inode in decimal. I'll read that file, build the same identifier from the device's st_dev and st_ino, and collect the pids whose lines match it. Lines whose second field is "->" are waiters, not holders, so I skip them. Pids are parsed with the existing ParsePid. I then keep the holders whose ProcessId appears among the lockers. If that leaves nothing, I return the full list as before. That covers a missing or unreadable locks file, ports that are busy for some other reason, and lines that nobody locks. I match the lock's pid against the processes already found by the descriptor walk rather than trusting the locks file alone, so Program is still filled in from comm. It also means a pid reused since the lock was taken cannot sneak in.

One edge case: the formatted major and minor must match how the kernel prints them. I pad to two hex digits, which is probably what the kernel uses, but it needs a look. The test needs a reusable helper that opens the line, optionally flocks it, and holds it until released. It should check two things. With only a plain opener, that pid is the single holder. With a locker added, the busy advice names the locker and not the opener.